A full circle drawn counter-clockwise comes out wrong when the gathered loop is written. The loop gets reversed because its only arc turns counter-clockwise, but Inkscape already draws a whole turn correctly. Such a circle should keep its original numbers and render as drawn.

Right now put_loop counts the arc edges in g_loop_edges that turn counter-clockwise and those that turn clockwise. When ccw is greater than cw, it walks the edges from last to first. That reversal works around Inkscape mirroring a counter-clockwise edge's end angles about its centre's horizontal. For a circle's own loop, though, there is a single edge, and Inkscape draws a whole turn right. Reversing a one-edge loop changes nothing in the ordering, but it still steers how put_arc_edge is driven. That likely includes the first_angle seed, which looks at the index reverse picks. So the circle's numbers get altered for no reason.

The narrowest fix is to require n > 1 before reversing. To do that I compute n before reverse. I'd rather not special-case "is this edge a full circle" inside put_arc_edge, since the loop-level decision is where the reversal originates. Also, a lone non-arc edge never reversed anyway. A test should check that a single counter-clockwise circle keeps its numbers. It should also check that multi-edge mostly-counter-clockwise loops still reverse.